Relative file names typed into the file dialogs are checked for existence against whatever the current directory happens to be, while the model resolves them under its model directory. Existence checks and recorded file paths should treat a relative name the same way the model does.

The helper that joins a relative name onto model_dir is being renamed to in_model_dir and changed to hand back an empty name unchanged. Without that, an empty name would become model_dir plus a backslash. The dialog existence check will call it through the Session, so a relative name is looked up under model_dir rather than the current directory. This file has two callers of the old name. add_input records input files, and plan_record lists the by-model-year result files. Both need the new name.

Neither caller is affected by the empty-name rule. add_input returns early when trim(written) is empty, and plan_record skips run_files entries whose trimmed text is empty, so a blank name never reaches the helper from here. resolve_run_output does rely on the old empty-to-model_dir behaviour for an empty directory, so it gets its own inline check instead. A test should pin down three things. Relative input and by-model-year names should be recorded under model_dir. Absolute names should pass through untouched. A blank written value should add no input entry.